The random-primes tool window does its own validation and failure handling inside compute(). It checks the input, refuses requests for too many primes, runs the sieve under a failure guard, and picks which dialog to show. The random-sets window repeats much of the same pattern. I want the window to hand the whole run to one place and get back either the primes to write or a failure to report. The window would then only report or write. Behaviour stays the same: on any refusal or failure the matrix and the console are left untouched.

Today frmRndPrimes::compute takes a PrimeTableCheck from checkPrimeTable. If the error is TooMany, it shows a message box with " Requested number of primes exceeds 300000" under the title "Too many Primes". A missing request goes to reportInputError. After that it multiplies sets by number to get the count and runs primesAfter inside ranThrough, so a failure in the sieve or an exhausted memory also ends in reportInputError. Only then does it write the table inside a document edit. None of that work belongs to the window. It keeps the window tied to FailureBoundary, the exception header and TableTools. frmRandom carries an almost identical copy of the same logic.

My plan is to have the prime-table side offer a single runPrimeTable. It would take the same texts and the matrix size and return the primes, the count per row and an optional failure. The window then shows that failure through a shared showToolFailure with the Exclamation icon, and on success writes run.primes with run.perRow. I prefer this over keeping check-then-run in the window. The split into check and run is exactly what gets copied from tool to tool, and the choice between the "too many" message and the generic input error is a decision about the run, not about the UI. I still need to confirm that the failure value keeps the exact text and title of the too-many message, and keeps the generic message for the other failures. I also need to confirm whether showToolFailure applies the same buttons as before.

The edge cases are these. Too many primes must leave everything unchanged. Input that does not parse, and a sieve that throws, must still write nothing. frmRandom changes in the same way. Tests should pin down the failure kind and the message for a request over the limit, for malformed fields and for a throwing sieve. They should also check that perRow equals the requested number and that the primes vector holds sets times number entries.